Several source and test files have drifted from the project's formatting style: long lines overflow the column limit, and there are blank lines between include groups. Reformat this manager test so it matches the style the rest of the code now follows. Keep its behaviour unchanged, so formatter checks pass and later diffs stay clean.

This test file opens with an include of ManagerTestSupport.h, followed by a blank line and then the data and manager headers. In FaxEntryFollowsTheFaxBackend, the writeData call for FaxPath.txt puts its first argument and the opening brace of the line list on one line, and the second entry is aligned under the first one, just inside that brace. The result is longer than the column limit the other files are being wrapped to. I drop the blank line so the includes form a single block, as in the neighbouring test and support files. I also break the writeData call after the file name, so the initializer list starts on its own line with its elements aligned just inside the opening brace.

This is purely a layout change. The hylafax backend line, the sendfax path built from m_dir.filePath("no-sendfax"), and the expectation that txtSndFAX is disabled all stay exactly as they are. I don't add or adjust any test. The only thing to confirm is that the test still builds and passes after the reformat. Other files get the same treatment in the same pass, probably from running the formatter across the tree.